When a page is busy drawing a very large list, on the order of a hundred thousand rows, it can take more than a minute to fetch a reply's answer. By then the answer has already been dropped and the page never gets it. Answers should stay available long enough for a slow but still-live page to collect them.

Today `g_answers` is an `AnswerStash` built with `kAnswerLifetime` set to 60 seconds. The comment behind that choice assumes a minute is enough even for a page that is busy with another large answer. That assumption breaks when the page is rendering a huge list. The page only gets around to fetching after the lifetime has passed, so the stash has already thrown the answer away. The lifetime is there only to reclaim answers left by a page that stopped listening. Its size mostly bounds memory for abandoned answers. It is not a correctness window.

A reload frees answers straight away. The `g_page` counter also means an answer for an earlier document is never kept. So making the lifetime much longer costs little. I'll raise it to ten minutes and rewrite the comment so it says the lifetime is only a bound for pages that went quiet. I considered making the lifetime adaptive or tied to list size, but that would be more machinery than the problem needs. A test should check that an answer stored and fetched after a bit over a minute is still returned, while one fetched after ten minutes has expired.